Each time a typed parser is built, its per-parse evidence caches start empty and have to grow again. They are also cleared with their memory freed whenever the store changes. The thread's spare tables are already handed from one parser to the next, but these caches are not. They should be kept too, and counted against the same bound, so that repeated parses stop reallocating them.

Today `SpareTables` holds only the emptied `Tables` and a `bytes` figure. `offer_spare_tables` takes the tables and a byte count, and keeps them when the count is nonzero, within the limit and larger than the current spare. `TypedParser`'s destructor offers only `tables`, so `leaf_evidence_` and `con_evidence_` die with the parser. `refresh_evidence_caches` also calls plain `clear()`, which releases the slots. I'll put both `WordSeqMap`s into `SpareTables` and rename the table figure to `table_bytes`. A `bytes()` method will sum the table figure and each map's `bytes()`. The offer then takes a whole `SpareTables`, and the limit checks, `spare_tables_bytes` and `set_spare_tables_limit` all use that total.

On the map side I need a `clear_keeping_room` that empties the pool and refills the slots, plus `reserve` and `bytes`. The destructor should skip the offer when `table_bytes_.n` is 0, meaning the parser never parsed or was moved from. Acceptance should gate on the total, not on `table_bytes` alone. A test should check that a second parser inherits both caches with their room, and that the reported spare bytes include the maps so the bound still evicts the spare.